The INF checker reports missing sections, unresolved keys and similar problems before any device shows up. It does not catch an AddReg line whose first field is not a registry root the installer understands. That applies both to AddReg sections named from an install section and to those reached through an AddService line's service section. Such a line passes the check and only fails later, when a device arrives and installation runs. The check should flag each such line with its line number and name the accepted roots, so authors find the mistake up front.

Right now `inf_problems` walks the Manufacturer and model sections and, for each AddReg key, only calls `lacks` to confirm the named section exists. It does the same for the AddReg sections listed under an AddService line's service section. The contents of those sections are never looked at. The rule for which roots are valid lives in `Installer::root`. It maps HKR to whatever the caller passes and maps HKLM to the machine hive, and a name it cannot map gives an empty optional. So a bad root only comes to light during installation.

I don't want to copy the root table into the checker, because then the two lists would drift apart. `root` reads no member state; it only uses its arguments. So I can make it static and call `setup::Installer::root` directly from `inf_problems` with no installer object. The HKR argument doesn't matter for validity, so any placeholder string such as "HKR" works. I'll add a small lambda next to `lacks` that goes over every entry of a section and reports the entry's own line number, not the referencing line, along with the offending text and the list HKR, HKLM, HKCR, HKCU or HKU. That list should match what `root` accepts, which I still need to confirm. Both AddReg paths call this lambda.

The edge cases: an entry with no fields at all is treated as an empty root and gets reported. A section that doesn't exist probably yields no entries, so `lacks` reports it alone and I get no duplicate. Root names in lowercase must still pass, because `root` upcases them. Tests should cover a lowercase hklm being accepted, a bogus root being reported at its own line, and a bad root inside a service's AddReg section.